The data-object engine tests check the database through a plain ODBC session opened with the engine's connection string. That cannot reach engines served by a native provider, such as Firebird, or native SQLite. The tests should be able to check the database on those engines too, so they can run against every configured backend.

The fixture in this test connects `db_`, an `OdbcSession`, with `ctx.ConnectionString()` in SetUp. That string comes from the ODBC configuration, so for a native-provider engine the test's own look at the database has nothing to connect to. The app-cycle test has the same fixture shape. A shared helper is the better fit for both: a `CheckSession` that offers the same Connect, Execute and Query calls. It goes through ODBC by default, points the SQLite3 ODBC driver at the native SQLite database file, and drives isql-fb for Firebird.

Here I only swap the member type and pass the whole `EngineContext` to Connect. The session then picks its own route, and the rest of the fixture keeps working, as long as it only uses Connect, Execute and Query. That needs a check. Connect still returns an empty string on success, and the assertion relies on that. Tests should confirm that Firebird CHAR values come back without padding.